The game header pulls in every screen header, so touching any one screen rebuilds nearly the whole project and its tests. The game header should depend only on what it needs. Each file should include the screens it actually uses, and the game should still build and behave as before.

Today the game header includes the platform headers plus every screen header across all subsystems. It defines soundOn() inline by reaching into Form10.object().soundaus, which only works if the main window's class is complete. Any file that includes the game header, which is most tests, therefore depends on all screens. I want the header to forward-declare the screen classes. soundOn() moves into the game source file, which becomes the one place that includes every screen. The frame headers for start screen, career setup and main window also seem to move under top/, so their include paths change.

This season-end test then has to include the screens it touches itself: match, awards, inter cup, title, career setup and main window. The other tests and rigs need the same treatment. The test also stops calling host.stageWidget() directly and goes through HostProbe::stageWidget(host), matching the other Qt tests. The screenshots, their 1024×768 size and the colour-count checks stay the same. A clean build of every test target is the real proof.